Each cut worker's shell sampling keeps a full-size fine grid of signed distances. Today that grid is always a plain vector covering the whole raster. Every cell gets written with its base value, so its pages stay resident even when the layers a worker cuts touch only a narrow band of rows. The four row-backed cut grids already avoid this cost. The sampling grid should behave the same way. It should hold its base values only on the rows currently in use, and far rows should give their memory back. Results under every backing mode must not change.

CutRowGrids manages x, y, key_distance and owner together. prepare() sizes them without writing for kOnDemand, takes every row for kFull, and fills with kMarkedCell or kMarkedOwner for kMarked. fill_rows() writes starting values on rows joining the range. release_rows() either marks leaving rows or adds their bytes to a PageBatch so their pages can be given back. The sampling grid sits outside all this. It is always filled whole, so on large rasters it costs a full grid of backed floats per worker.

I want to let the sampling grid be attached as an optional fifth grid, held through a pointer plus a copy of its FineRaster. Its starting values are per-cell base values, not one constant, so fill_rows cannot use std::fill for it. It has to use restore_base_grid over a CellBox covering the full width and rows a..b. In prepare(), a plain vector's resize writes every cell as it grows. For kOnDemand I therefore clear it, resize it, and then give back its whole capacity through a PageBatch, so that nothing stays backed. kFull needs no extra step, because take_rows over every row fills base values. kMarked gets kMarkedCell beyond the range, matching the other float grids. In release_rows, the marked path fills kMarkedCell, and the paging path adds the grid's bytes alongside the others. With the grid attached, each side of keep_rows then yields five ranges instead of four. The sampler itself must ask for rows before touching them. That is probably a take_rows callback on ShellSampling, and it needs checking.

Tests should cover a few things. Taken rows must hold base values and must not be rewritten while they stay held. keep_rows must hand back ten ranges, with the sampling grid's range at the expected offset and size. kFull must hold base values everywhere. kMarked must show kMarkedCell just outside the taken rows. Sampling on a grid that holds base values only on requested rows must match sampling on a grid filled everywhere.